Backups and restores lose what the files they copy looked like: a read-only file comes back writable, a private one world-readable, and dates are reset. A backup of a version that exists only in an editor pane does not carry the privacy of the file it stands for. Copies should come back as the source stood: same permissions, same modification times, links kept as links. A read-only folder should still copy whole. File systems that keep no modes or times should still get a plain copy.

Today this header offers WriteFileNoReplace, which writes a new file but says nothing about its permission bits, and CopyFolder, which copies a tree into a target that must not yet exist, with a FolderLinks choice. Neither promises to carry modes or modification times over, and whatever backups and restores use now probably doesn't either. So I want one copy routine that both paths go through. It takes a CopyTarget so a restore can replace the existing file in one step and through a link, matching StreamCopyFile, while a backup only ever creates a new name. I'd rather add this than bolt a flag onto CopyFolder, because a single entry point for files and folders keeps backup and restore from drifting apart. I also want a sibling of WriteFileNoReplace that takes the mode of a named file, so an in-pane version's backup is as private as its file.

The edge cases drive the ordering. Each copy stays private while it is being written, so nothing is briefly readable. A folder gets its mode only after its contents are written, because a read-only folder set first would block its own children. On FAT, setting modes or times fails, and that must not fail the copy. The callers that do backups and restores still need to be switched over and checked. Tests should cover these: a read-only file, a private file and a file's mtime each surviving a copy; a read-only folder copying fully; a link copying as a link; Replace going through a link; New refusing an existing target.